The store-fault tests have three gaps. First, one test shortens SQLite's busy timeout and restores it only at its very end, so if an assertion fails earlier the short timeout carries over into later tests. Second, nothing checks that the store really waits for another program's lock and then completes the write; only the rejected case is tested. Third, the parameterized cases for crafted side-file names show up as "Case0", "Case1" and so on, which says nothing about which name failed. Fix the restore, add the waiting test, and give each case a readable name.

Today ARejectedCommitRaisesAndCloseDatabaseStillCloses saves the value that SQLiteDatabase::SetBusyTimeoutMilliseconds(50) returns in a local and passes it back near the end, just before the last Sqlite3 check. The restore runs only if every step before it gets that far. A thrown exception, or a fatal assertion in a future edit, skips it. Every later connection in the process would then time out after 50 ms, and unrelated tests could fail in confusing ways. The new shared guards header already has a BusyTimeoutGuard, which sets the timeout in its constructor and restores it in its destructor. I will replace the save-and-restore pair with a guard object, which also drops the manual restore line. A try/finally-style wrapper in the test would work too, but the guard is what the other suites are starting to use, and it keeps each test to one line.

Only the failure side of locking is covered now: a commit that is rejected while a reader holds the database. I also want to pin down the promise the store makes in normal use. When another program holds an exclusive lock, a write waits and then succeeds once that lock is released in time. The test first checks that the default BusyTimeoutMilliseconds() is 5000, so a change to the real default shows up there. It then uses a guard to shorten the wait to 2000 ms, so a write that does not wait fails quickly. It reopens the store through CloseDatabase and Init so the connection picks up the new timeout. It opens a direct second connection and starts BEGIN EXCLUSIVE TRANSACTION on it, asserting that this worked. A thread sleeps 300 ms and then commits that second connection. Meanwhile the test calls ClippingSetTableRowTPX::Create and expects it not to throw.

Timing is the delicate part. The check on elapsed time must allow some scheduling slack, so I assert at least 250 ms rather than 300. That still proves the write blocked instead of racing ahead. The thread must be joined before `other` is closed or goes out of scope, because the lambda captures it by reference. So join comes right after the timing measurement, then Close. If Create threw, the EXPECT_NO_THROW records the failure and `set` stays null. The test then still joins the thread and checks the row only after closing the database, reading through Sqlite3. The expected result is exactly one row named "after the lock". Even if this test fails midway, the guard still puts the 5000 ms default back.

For the hostile-name suite, the parameter becomes a small struct holding a readable name and the crafted value. The SQL UPDATE now reads GetParam().value. The instantiation swaps the index-based lambda for storetest::RowName(). I expect RowName builds the test name from a `name` member, but I still need to check that it handles this struct as well as the ones in the other suites.

I will also define a PrintTo for the struct, so gtest shows the name and value instead of raw bytes. The importer and storage-manager suites are getting the same kind of PrintTo in this same effort.

The new test uses std::chrono and std::thread, so this file needs <chrono> and <thread> along with the guards header. The five values stay as they are ("../victim", "..", ".", "/etc/hostname", "sub/1"); only their labels change. The assertions on IncompleteDBRecordException stay the same.